The gateway has two problems. First, it mishandles absolute-form request targets such as "http://host/path?q". RawPath only cuts at the query, so it returns the scheme and host along with the path. Those requests then fail to match routes, including the token path. The gateway should read the path out of such targets, treat an empty path as "/", and also expose the authority part.

Second, error messages can quote bytes the client sent, such as a path or a key. These bytes are not always valid UTF-8. The JSON error bodies should still be valid UTF-8, with each bad byte shown as U+FFFD.

Today RawPath returns the target up to the first '?'. That works for origin-form targets only. An HTTP client or proxy can send an absolute-form target, and RFC 9112 says a server must accept it. For such a target the scheme and authority end up in the "path". Routing then compares "http://h/token" against kTokenPath and misses. The Refusal shaping for the token endpoint misses for the same reason.

My fix is to detect "http://" or "https://" case-insensitively at the start of the target. I skip it, and the authority runs up to the first '/' or '?'. I add a TargetAuthority accessor for that span, which returns empty for origin-form targets, so the Host logic can use it later. RawPath then strips scheme plus authority. If nothing is left, or what is left starts with '?', the path is "/". I considered parsing the target fully into a URL object, but the other accessors all work as views over `target`, so a small prefix check fits better. Other targets, such as "*" or authority-form, pass through as before.

Failure and Refusal copy the message straight into a boost::json value. The new routing messages quote r.method and rawPath, and storage errors carry e.what(), so arbitrary bytes can reach the body. Boost's serializer probably does not repair invalid UTF-8. I want a helper that returns the input unchanged when platform::IsValidUTF8 accepts it. Otherwise it decodes rune by rune with platform::DecodeRune and appends each result, so each invalid byte becomes U+FFFD. This relies on DecodeRune giving width 1 and U+FFFD for a bad byte; I still need to check that in platform. I apply the helper to both the "message" and "error_description" fields.

Tests should pin down the following. RawPath of "http://h/a?b" is "/a". Both "HTTPS://h" and "http://h?x" give "/". TargetAuthority is "h" for those targets and empty for "/a". A token request sent in absolute form reaches the token handler. A message containing the byte 0xFF serializes to valid UTF-8 with U+FFFD in its place, and multibyte text that is already valid stays unchanged.